The session adapter's hooks back to the main window can be left empty without any warning. When that happens, progress comments are dropped silently and the phonebook port reads as empty. Omitting either hook should be a mistake that gets caught rather than hidden, so a wiring gap shows up right away.

Today MainSessionWindowHooks keeps progressComment and phonebookPort as plain std::function. The constructor defaults the whole struct to {}. ProgressComment checks whether the hook is set before calling it, and PhonebookPort falls back to an empty QString when no hook is there. Any caller that forgets the hooks still compiles, and the window then quietly behaves as if there were no progress window and no port. That hides wiring bugs.

I'll switch both members to the Required wrapper from core/RequiredHook.h, which the other hook structs (BatchWindow::Hooks, LinkMenuContext, the pane hooks) are moving to as well. I'll also drop the `= {}` default so every construction site has to pass the hooks. The emptiness checks in the .cpp can then go, and the <functional> include becomes unneeded. Other call sites, including tests, still need a look so they supply real hooks. A test should check that both hooks are forwarded: the comment text arrives and the port string is returned.